The `read` subcommand parses its own arguments by hand, and each device subcommand does this a little differently. As a result, options, `--`, help and usage errors behave unevenly across commands. An empty `--blocks` value (`--blocks=`) is quietly treated as if `--blocks` were not given at all. I want `read` to accept options, `--` and help exactly like its sibling commands, and to report every usage mistake in the same form and with the same exit code. A `--blocks` flag that is given should always be checked.

Today `RunRead` copies its arguments, checks for help, takes the device-read options with `TakeDeviceReadOptions` and `--blocks` with `TakeOptionValue`, then calls `EraseSeparator` and requires exactly three positionals. It builds the "needed" or "unexpected argument" message itself. `Usage` prints "ze50321 read:" plus the help to stderr and returns `ExitUsage`. Whether `--blocks` was given is decided by `blocksText.empty()`, so `--blocks=` falls back to the default count instead of being rejected. `verify` and `params` carry near-identical hand-written copies of this logic.

The shared parser treats a `--`-led word it does not know as an error, so a stray long option no longer risks landing among the positionals, though a single-dash word other than `-h` still does. It stops option parsing at `--`, accepts `--name=value` or a following word, and refuses more positionals than allowed. I build the spec list from `DeviceReadOptionSpecs()` plus `--blocks` taking a value, cap positionals at 3, and call `NeedPositional(3, ...)` while keeping the existing message. Then I test `Has("--blocks")` rather than emptiness, so an empty value now reaches `ParseBlocks` and gets the "--blocks needs a number from 1 to N" error. `Usage` simply forwards to the shared usage printer, which probably keeps the same prefix and exit code; that needs a check.

Other commands are moved onto the same parser at the same time. Tests should pin down these cases:
- `--help` printing help and exiting 0.
- An unknown option being refused.
- A fourth positional giving "unexpected argument".
- Fewer than three positionals giving the needed message.
- `--blocks=` and `--blocks 0` both failing.
- A dash-led file name after `--` being accepted as a positional.